DecimalText works for ordinary totals but breaks down at the top of the double range. Very large values such as 1e308 or -1.234567890123456789e40 should print as plain decimal digits. Only the first fifteen significant digits should come from the value, and zeros should fill the rest, so the binary representation's noise never shows. Tests should cover these large cases.

DecimalText already promises at most fifteen significant digits. Its existing cases show that for magnitudes below the top of the range: 123456789012345678.0 becomes "123456789012346000", and -0.0 becomes "0". The gap is very large totals. Something like 1e308 needs 309 characters. A small fixed buffer, or a "%.15g"-style round trip that falls back to exponent notation, would probably either truncate the output or leak the double's exact binary expansion (the trailing non-zero "noise" digits). I still need to check how DecimalText builds its digits. Whatever it does, the outcome must be: round to fifteen significant digits, then pad with zeros up to the decimal point, with no exponent form and no length limit.

The test table stores the expected text as a const char*. The long expectations are easiest to write as concatenations like "1" + std::string(308, '0'). So I switch the struct field to std::string and include <string>. EXPECT_EQ then compares strings directly, and the existing literals still convert. The new cases pin down three things. First, 1e308 as "1" followed by 308 zeros, which is the extreme of the range. Second, a negative 41-digit value rounded at the fifteenth digit to "-123456789012346" plus 26 zeros, which checks the sign and carry-free rounding. Third, 2.5e15, which has exactly sixteen integer digits and should give "2500000000000000" with no exponent. While I'm in the file I also fix the alignment of the trailing comment in the case-folding test.